Blocks swapped out of the crash context are freed by two separate mechanisms. Strings use one lock-guarded retired list with its own reader counter. Process lists keep another, queue-only list with a different counter. The stored exception's frame array is pushed through the string path by casting it to char*. All of these replaced blocks should go through one deferred-free path that is tied to a single crash-time reader count.

In this file, storeException swaps in the new name and reason, then retires the old ones through CRSContextStringRetire. It also retires each old frame's symbol and file, and finally retires the old frame array by reinterpret_cast to char*. That works only because the retire function just calls free. Elsewhere, process lists keep a separate retired vector that is checked against processListReaders. A crash writer reading both kinds of block therefore has to be counted twice. Having two schemes for one job invites drift.

I'm generalising the retire function to take void*, so it can accept strings, frame arrays and process lists. It keeps the lock, the push and the check of crashReaders: if no reader is counted, everything retired so far is freed. Here the only work is switching callers, and the old frame array can be passed without a cast. The symbol and file still need const_cast because they are const char*. Nulls are already skipped. The testing counter is renamed to match. Tests should check two things: while crashReaders is nonzero, mixed retired blocks build up, and once it drops to zero, the next retire frees all of them.